When a reply body is read partially (not the whole reply), a NUL in the body goes unnoticed, and a refused reply can still hand back its body text. A caller could then read a shortened value, such as "6" instead of 600. Every reply body should be checked for NUL, and the body should be cleared whenever the reply is refused, whether or not it was read whole.

Right now readResponse checks the body for a NUL only when m_whole is set. It clears the body on refusal only when m_whole is not set. So a partial read never has its NUL caught, and a whole read that gets refused keeps its body. Also, when readChunks fails, the function returns -1 straight away, so neither check runs on whatever chunk data has already been appended to body. The comment already says why a NUL matters: text read up to it gives a shorter value than the unit holds.

I'll drop the m_whole conditions, so the NUL check and the clear-on-refusal apply every time. The chunked failure will set status to -1 and fall through instead of returning early, so a partial chunked body also gets checked and cleared. It still returns -1. I need to look at whether refuse() already changes status, and whether callers depended on the body surviving a refused whole read. Tests should cover a NUL in a partial body, a NUL in a chunked body whose chunks fail, and a refused whole reply, expecting an empty body each time.